When a write to the serial port has to wait, the window freezes. This happens when the adapter is slow or stalled, and at low baud a long write can take a while to leave the line. Reads already keep the window repainting and answering the desktop while they wait. Writes should do the same, with no change to their deadlines or to what goes out on the line.

Today PortWriteAll takes only the port, the data, the count and timeoutMs. On POSIX it loops on write. When the driver is full, it polls for POLLOUT until the deadline, and at the end it drains, using a timer that interrupts tcdrain from the deadline on. On Windows it hands WriteFile to Transfer with a wait limit. Nothing calls back during any of these waits. SerialLink::whileWaiting is already passed to reads, but WriteBytes ignores it, so a stalled write holds the program for its whole time limit. I'll give PortWriteAll an optional const WaitHook* that defaults to null, so existing callers are unaffected. Because the parameter has to name WaitHook, the declaration moves below the hook's definition.

On POSIX, I'll cap each poll at kWaitHookPeriodMs when a hook is given and call the hook when the poll times out. In DrainUntil, the timer will first fire at whichever comes first, the deadline or one hook period from now, and then repeat at the hook period instead of the nudge interval. After each EINTR that comes before the deadline, the hook runs and the drain carries on. The deadline checks stay as they are, so a failure still comes at the same time. On Windows, Transfer probably already takes a hook from the read path, so I'll just pass it through; that needs a look. WriteBytes forwards the hook only if it is set. The existing stalled-write test should also set a counting hook and check that it was called at least once, while the timing bounds stay the same.